When a restore is interrupted while output goes to a terminal, the "restore interrupted" warning runs onto the same line as the progress display, so the warning that the device is partly written is easy to miss or hard to read. It should start on its own line.

In runRestore, a Progress object for "restore" draws a progress line, and just before the restore payload is sent I arm a SignalCleanup with an empty path list and a message saying the device is partly written and must be restored again. On a terminal the progress line is probably redrawn in place without a trailing newline. So if a signal arrives mid-restore, the cleanup message is written straight after the last progress text and shares its line.

The fix is to prefix the message with a newline only when stderr is a terminal, checked with isatty on STDERR_FILENO. The check happens once, when the message is built. Adding the newline unconditionally would put a stray blank line into redirected logs, where progress probably isn't drawn inline. I'm assuming Progress decides whether to draw by the same test. That still needs a look, as does whether it writes to stderr. A test should confirm the message begins with a newline on a tty and with "kpeer:" otherwise.